The AVX2 row kernels for sampling and smoothing can go wrong on very wide rows, close to 2 GiB of bytes per row. The 24-bit paths only fall back to the scalar kernels past a limit that leaves no headroom in 32-bit lanes for a window's length. The 32-bit-per-pixel paths have no row-length check at all. Column-to-byte arithmetic also uses ptrdiff_t, which is only 32 bits on some targets. Every vector kernel should give the same output as the scalar kernels for any row width, falling back to scalar where the vector path cannot represent the offsets.

Today the 24-bit kernels, sample_24 and smooth_24, compare the byte end of the row against kMaxRowBytes, which is 0x7fffffff, and take the scalar kernel above it. Everything else works in ptrdiff_t: first, end, lo, hi, at and row_bytes are all column indices multiplied by 3 or 4. The 32-bit-per-pixel kernels, sample_row_32to32_whole and smooth_row_32to32_whole, only check for overlap with the destination before entering the vector loop. They never check the row length.

I see two problems. First, a limit of exactly INT32_MAX only guarantees that the start of a pixel fits a signed 32-bit lane. The kernels then read or index a window's length past that point: at + 32, a second window at + 32, or a 4-byte gather at a 24-bit pixel offset. Offsets derived near the limit can therefore wrap in the lanes. Second, where ptrdiff_t is 32 bits, expressions like 3 * ptrdiff_t(cols[i]) can overflow before any comparison runs. The 32-bit kernels have no limit at all. Their gather scales by 4, but byte offsets and distances are probably formed in lanes too, for instance in pick_words, so they need the same guard.

My plan is to do all the byte arithmetic in int64_t, so that no int32_t column can overflow it on any target. I will also lower kMaxRowBytes to 0x7fffff00, which leaves room for a window's length past the largest offset within the 32-bit lanes. windows_for and averages_at take int64_t as well, so nothing narrows on the way. The 32to32 sample kernel gets an end <= kMaxRowBytes condition and the 32to32 smooth kernel gets row_bytes <= kMaxRowBytes, both folded into the existing overlap check. When the check fails, i stays 0 and the scalar tail handles the whole row. That reuses the fallback that already exists rather than adding a new branch. I considered 64-bit gathers, which would lift the limit entirely, but they halve the lanes per instruction. Rows that large are rare enough that scalar is the better price.

On edge cases: the comparisons stay "> kMaxRowBytes" for falling back and "<=" for the vector path. A row ending exactly at the limit still vectorises, so the headroom must cover the largest overread. Two windows of 32 bytes plus a pixel's 3 or 4 bytes fit well within 0xff. The window placement logic is unchanged: at = min(lo, end - 32 * nw), the at < 0 fallback, and the lo > 0 and lo + 32 * nw + Bpp <= row_bytes tests in the smooth kernels. Only the integer types change. The size_t conversions for the overlap checks remain valid because end - first and row_bytes are non-negative.

Some spots stay as they are. The destination offset 4 * i in the smooth 32to32 store is tiny and can keep ptrdiff_t. I should still check whether the 24-to-32 wrappers and any lane arithmetic in pick_words or the gather helpers assume the old limit, and whether other files hold their own copy of the same constant.

A test should compare every vector kernel against its scalar counterpart at column indices just below, at and just above the new limit. Allocating gigabytes is impractical, so it could point row at a small buffer and use cols near the top of int32_t, expecting the scalar path without touching memory out of range. More realistically, it could check the decision logic through a reduced limit. It should also confirm that ordinary widths still go down the vector path with identical output.